A report script that loops forever, or simply runs long, cannot be stopped. While it runs, pressing Cancel in the build's progress window does nothing, because the window never gets to handle the click. Cancelling a build should end a running script promptly, so that the user is never stuck waiting on a runaway report.

Today TrpInterpretator::DoScript keeps stepping through the compiled lines until it reaches the end. Nothing inside that loop checks whether the build has been cancelled. While the script runs, nothing pumps the event queue either, so the progress window's Cancel is never processed. My plan is to give the base interpreter a virtual Stopped() that returns false, and have DoScript ask it once every kLinesBetweenLooks steps. Asking on every line would cost too much.

TInterpretator overrides Stopped(). With no MasterReport it returns false. When rpProgressShown() is true, it calls processEvents at most every kLookEveryMs, timed with a QElapsedTimer member, so the Cancel click can land. It then reports MasterReport->Cancelled. Timing the pumping separately from the line count keeps event processing cheap in tight loops. A test should run an endless script, press Cancel, and check that the build ends as cancelled.